When a byte-run read of an entity (for example `getName`) stops early, because the caller's buffer is too small or the read times out, the leftover chunks of that run can be mistaken for part of the next read. A later `setName`/`getName` can then return stale or mixed bytes. Each read should return only its own data.

Right now `getUEIBytes` builds a get request with `fillHeader`, sends it through `sendUEI`, and collects the chunks that come back. If an earlier run gave up partway, its remaining chunks are probably still sitting in the link's queue. They match the same module, command, option and index, so the next run takes them as its own later chunks. I want to clear those out before sending, using something like `dropMatchingUEIPackets` keyed on the request's module, the command, the option and the entity index. That affects only packets for this exact request. A broader flush of the queue would also throw away unrelated traffic. A brief wait before the next call could still leave late chunks behind.

The ByteRunsInChunks test should cover this case. After the `aErrMemory` failure on the 10-byte buffer, it sleeps briefly so the rest of the run can arrive. It then sets a 30-byte name of 'z' and reads it back, expecting exactly that length and content. The drop helper itself is new link code that still needs writing. I also need to check that it is safe to call when the queue is empty.